The GUI test fixture still drives everything through the GL view and the frame. It sets the camera, statistics, seed, scene, animal count and frame on GLView, and it opens files on MyFrame. The viewer's state and the frame's file handling now live behind the frame's core and file commands, so the fixture no longer matches the application. Tests should reach viewer state through that core and open files through the file commands. Emptying the scene before a load and reaching a menu's submenu should each be one fixture call.

Right now GuiTest::SetUp picks the perspective camera, turns statistics on and reseeds the scene, all through m_view. loadSampleQuadruped calls m_frame->openSkinFiles and then sets the animal count and frame on the view. The frame now exposes core() for camera, statistics, scene, herds, animal count and frame, and files() for opening. The view keeps only the GL side: applyRenderSettings, prepareRenderers, export and pixels. The old calls no longer fit that split. I'll take a ViewerCore pointer once in SetUp, right after the view is checked non-null, and store it as m_core. Every test can then use m_core instead of each one going through m_frame->core().

Clearing is the one tricky part. Tests used to call m_view->clear(). Now the core clears the scene data but the renderers still hold what they built. So the fixture's clearScene calls m_core->clear() and then m_view->prepareRenderers(), which is probably what the open command does before loading. A small subMenu(id) helper wraps menuItem(id)->GetSubMenu(), so that LOD and vertex-correction tests don't repeat it.

Other test files need the same move to m_core, ViewerCore::CameraChoice and files().openFile. The camera restorers now hold the core instead of the view. The export tests can no longer read a tile count from exportImage, so they check the picture only. SetUp should still leave perspective, statistics on and a seeded scene, so that the start-up menu tests see the same fresh state as before. loadSampleQuadruped must still fail on any error report before it sets the count and the frame.